The token registry has to behave correctly on a real token library. It must find the token in each reader. It must follow insertions, removals and a swap of tokens in the same reader, and it must notice readers added later. It must carry PINs over to new devices. It must also register the Russian name attributes and signing-tool identifiers with OpenSSL even when OpenSSL already knows some of them. Today none of this can be exercised or trusted end to end.

The header today declares only releaseDevices and a sendEngineCommand that returns nothing, so a caller cannot tell whether an engine command worked. Nothing describes the object identifiers the registry depends on. I want the identifier tables out in the open as public static data. One is objectNames, for the signing-tool classes and the subjectSignTool extension. The other is ruOpensslStringObjects, for INN, OGRN, SNILS and similar attributes, each with its own size bounds, mask and string-table flags. I also want moduleName as a public constant, so tests can link the software token's library under the file name Crypto expects in its folder.

A private registerObjects does the OpenSSL set-up. When OpenSSL already knows an identifier, OBJ_create fails with OID_EXISTS. In that case I accept the existing entry and, when OpenSSL does not know our short name, add our names as a second entry, rather than failing. A private replaceDevice swaps the device object of one slot entry. It answers whether the entry holds a token, so updateDevices can report a token swapped in the same reader as connected and not disconnected. sendEngineCommand should return bool. Tests on the soft token should pin down several things. Empty readers give no device, and asking for them gives error 3. Readers added later get picked up. A replaced serial shows the new device. A cached PIN does not log the new device in on its own.